Each test file keeps its own loop for comparing pixels. This one has a private per-pixel difference count that masks off the top byte by hand. The counting should come from the shared test support for pixels, so that every test compares images the same way. That matters most where the pixel layout can differ between builds.

Differences takes two QImages grabbed in RGB32 and compares them. It returns -1 when the sizes differ. Otherwise it walks each scanline as QRgb and counts the pixels whose low 24 bits differ. Other tests are moving to shared helpers, and masking with 0xFFFFFF here duplicates what those helpers probably already do. The project now has a PixelRgb conversion that handles both pixel layouts. Counting with the shared code keeps this file in line with the others and removes one more place where the layout is assumed.

I keep the size check and the -1 result here, and I add a comment saying what -1 means, because callers depend on it. The counting itself goes to tarsel::testing::CountDifferences over PixelsOf views from tests/support/qt_pixels.h, and I return its total(). I still need to check that CountDifferences ignores the alpha byte the way the old mask did. A test should pin down that identical grabs give 0 and that a size mismatch still gives -1.